The dialog tests state "the main window must not take input while a dialog is open" by negating a helper that asks whether the main window takes input. The negation passes whenever that helper returns false for any reason, so the assertions prove little and read awkwardly. The tests should positively assert that the main window is blocked, not disabled, while a dialog such as the save dialog is open.

Today every dialog test checks blocking with EXPECT_FALSE(takes_input()), in the save-dialog tests, in the Dialogs fixture's opener and in DialogMechanism. A false result only shows that the helper did not find the window accepting input. It does not show that the window is in the intended state. The mechanism test says outright that the window is blocked, not disabled: w and ui.reset stay enabled behind the dialog. So the check I want is a direct claim of "blocked", with its own name, and not the negation of a check for the opposite state. I am adding a positive fixture predicate, takes_no_input, and the call sites assert it with EXPECT_TRUE. A failure then reads as "the main window was not blocked". I also rename the closing test so it speaks of giving the main window its input back, not of enabling it, which matches the blocked-versus-disabled distinction.

Each occurrence needs the same swap. That covers the start-values test, the menu-item test, the refused-name test where the dialog stays open after the error message, and the shared openers in the other fixtures. I still need to check whether takes_input has other callers, such as the after-close checks in closes_and_reenables, before I decide whether it stays.